The shared user-interaction helpers (message dialogs, beep, URL opening, and the guarded wrapper that reports exceptions) sit in the application layer and depend on the connection module only to mask passwords. Widgets in query, viewers, controls and connection code reach up into the app layer to use them. They should live in a lower, reusable UI layer so these modules stop depending on the app package.

In this SQL edit form, SQLEntryDragDrop wraps dropObject in app::guarded so any exception turns into an error dialog instead of escaping the drag-and-drop handler. The helper itself lives under app/ and pulls in connection::ConnectionStrings just to call maskPassword on the error text. That coupling is the real problem: a generic UI utility should not know about the app shell or about connection strings. A plain rename would not fix it. I'm moving the helpers into a ui namespace and header, and having guarded use a core-level password mask. That way the lower layer depends only on core and db.

Every caller has to follow. This form, GridRecordSync, DataSetModel, QueryCommands, FormRunReporter, DBMemo, DBImg, DBNav, CnnForm and MainForm all switch their include and their app:: qualifiers to ui::, and MsgType goes along with them. The include also moves so it stays in alphabetical order. Behaviour should stay the same. A test should check that guarded still catches exceptions and shows the masked message, and that a drop here still returns true after a caught failure.